Alt with an accelerator letter does not behave like typing that letter. When two buttons share a letter, as Pi and Print share "I", Alt+I only moves the focus between them and presses neither. Alt plus a letter should press the first enabled button that has that accelerator, wherever the focus is, the tape included. A letter no button has should do nothing and type nothing. Keyboard users need Alt+letter to reliably trigger the intended button.

Right now previewKey returns false for any key press with Control, Alt or Meta held. Alt+letter therefore falls through to Qt's mnemonic shortcut handling. When a letter is unique, Qt clicks the button. When two buttons share it (Pi's and Print's "I"), Qt only cycles focus between them. The typed-accelerator path already finds the first enabled button in acceleratorOrder_ and clicks it, but only for keys without Control, Alt or Meta, and never on the tape. I'll pull that loop out into acceleratorButton(QChar) and add altAcceleratorButton for key events that have Alt, optionally Shift, and no Control or Meta. With Alt held the event text may be empty, so I take the character from key() when text is missing or is a control character.

Clicking in previewKey alone isn't enough, because Qt's shortcut map sees the press first as a ShortcutOverride. So Tcalculator1::event accepts ShortcutOverride for any Alt key that maps to a button. That suppresses the mnemonic and lets the press reach previewKey. The override reaches the window from whichever child has focus. Alt with a letter no button has is not overridden, and previewKey still rejects it, so it is neither typed nor clicked. I'll also fold the backspace check into the outer condition.

The test should focus several controls: Enter, a digit, Print itself, and the tape. From each it presses Alt+I twice and expects Pi's value every time with no modal dialog, which rules out Print having been pressed. It should also check that a unique letter (Alt+Q for Sqrt) works and that Alt+Z changes nothing.